ProbeForJob is the only probe entry point that takes a UTF-16 path. Every caller, the command-line tool and the tests among them, converts its UTF-8 string to UTF-16 first, and then the function converts it straight back. The request is that ProbeForJob accept UTF-8 like ProbeForPlayback does. A null path or an over-long path must still fail, and names beyond ASCII must still open.

Today ProbeForJob takes a NUL-terminated char16_t path and clears hasVideo and hasAudio. It rejects a null path, and it rejects a path with an unpaired surrogate through the HasLoneSurrogate helper. It then converts the path with ToUtf8, refuses anything whose UTF-8 form is longer than kMaxPathBytes, and passes the result to Probe with ProbeForm::Job. ProbeForPlayback already takes a UTF-8 char pointer. So callers such as ProbeFile in the command-line tool call ToUtf16 only so the function can undo it. I'll change the parameter to const char* and check it with std::strlen against kMaxPathBytes before calling Probe directly. The only caller of HasLoneSurrogate is ProbeForJob, so it goes. A UTF-8 path cannot hold a lone surrogate, so that failure mode no longer exists at this entry point. The limit is still counted in bytes, so the boundary stays where it was.

The header comment has to follow: it should say UTF-8 and list only the null and length failures, and the overview should drop the "(UTF-16 path)" note. Every test call switches to passing path.c_str(). The encoding test should show that a name with accented letters, CJK characters and an emoji opens as given. It should also keep the pair of cases at kMaxPathBytes: the path that fits succeeds and the one at 256 bytes fails. The lone-surrogate case is dropped, since UTF-8 input cannot spell it.